The test helper that counts this process's threads walks /proc/self/task through raw POSIX directory calls, with manual handle cleanup and a hand-written dot-entry filter. It should give the same count with less code that is easier to trust.

Today threadCount opens /proc/self/task with opendir, loops over readdir, counts every entry whose name does not begin with '.', and closes the handle by hand. If opendir fails, it quietly returns zero. That is a lot of ceremony for "how many tasks are there", and the loop header that also assigns and tests is hard to read. std::filesystem::directory_iterator already skips "." and "..", so std::distance over begin and end gives the same count. There is then no filter, no handle to close, and the dirent.h include can give way to filesystem.

One behaviour changes. If the directory cannot be opened, the iterator throws instead of the helper returning zero. In a test that is probably better, because a silent zero could make a thread-count comparison pass or fail for the wrong reason. I cast the signed distance to std::size_t so that callers keep the same return type. A test only needs to show that the count still tracks threads that are started and joined.